The driver test rig can only run one simulated pump, always on COM1. We need to test two pumps on one computer. One pump is left half-flashed on COM1, and a second pump is upgraded on COM2. The driver's port search must be able to start at a chosen port.

Right now DriverRig::startpump hard-codes options.comNumber = 1. Every test's pump therefore sits on COM1, and there is no way to put a pump on another port. The driver decides where it begins its port search from the port file Breport.sys, and the rig never writes that file. So a test also cannot steer the driver toward COM2 while another pump waits in its bootloader on COM1. I'll give startpump a trailing com parameter that defaults to 1, so existing callers stay as they are. I'll also add a searchfrom(com) helper that writes a 12-byte record into that file through writefile and datafile.

The first byte of the record holds com − 1. I take that zero-based encoding from how the driver reads the file, and that reading probably needs a second look. The header declarations need updating to match. The TwoPumps test should pin down one thing: after an upgrade of pump B on COM2, either finished or begun and stopped, pump A's marker line is still there. Then A's next start, answered Cancel, keeps A in its bootloader.